Beam sections that the file gives as a database designation, such as a box "B 300x200x10", a solid rectangle "SB 100x50" or a solid round "SR 50", come through with every dimension at zero. Their family is not in the catalogue, and the line carries no value-form dimensions to place. Under the rules that allow it, these sections should take their dimensions from the designation itself, in mm.

A designation that cannot be read that way, and any section the host's 13 values cannot describe, should be reported by number, name and type rather than passed on silently. Section lines that the step does use should also be marked as used.

Today each non-continuation section record gets its rule from `RuleFor` on the shape word. Catalogue families are looked up by `m_strCatalogName`. Every other family goes to `PlaceDimensions`, which pulls D1, D2 and so on through `Dimension(record, n)` from `m_Dimensions`. A DBUSER line of kind 1 for a box, a solid bar or a solid round names a designation instead. Its dimension list is probably empty, so every `Dimension` call falls back to 0.0 and the host receives a section with no size. Nothing tells the user this happened.

The numbers are in the designation string. For a box the value-form layout is D1..D6 = H, B, tw, tf, then the web spacing B − tw, then tf. When only one thickness is written, as in "H x B x t", it serves for both web and flanges. A solid bar takes H and B, and a round takes D. I want to reuse `PlaceDimensions` rather than write a second placement table. One way is to build a throwaway `SectionRecord` holding the parsed values, but that is clumsy. Instead I'll make `PlaceDimensions` take a small pointer-and-count view of the dimensions, with a 1-based call operator that returns 0.0 when n is out of range. I'll also add an n ≥ 1 guard, which the old `Dimension` lacked. A record's own dimensions feed the same view, and `Dimension` stays as a thin wrapper for the angle check. The parsed values are already in mm, so the section is flagged `FromCatalogue` just as catalogue sections are.

This reading only applies when the rules enable it, the shape is not a catalogue family, the data kind is 1, and the placement is not `None`. The count of numbers must fit the shape exactly: 3 or 4 for a box, 2 for a bar, 1 for a round. I still need to check how `ReadDesignationDimensions` reports a designation with more numbers than the four slots. If the designation does not fit, the rule falls back to `kOtherShape`. The section then takes that shape code and is reported like any other section the host cannot describe.

Because the parse writes into the section, the `WorkLSection` must be allocated before the rule is settled. The value-form branch must also be skipped for designation sections so their values are not overwritten with zeros. The angle test keys on the rule word "L", and none of these placements is an angle, so the angle code path does not change. Numbering inside each shape code also stays as it is, and a section that falls back is numbered under the other-shape code.

Next come the diagnostics. When the final rule's placement is `None` and the rules ask for it, I'll note a finding at the record's offset. The finding gives "number, name, TYPE", and for DBUSER sections it adds the shape word when that word differs from the type. I'll also mark the section's first line as used. Its property and stiffener continuation rows feed nothing and stay unmarked. This probably matches how nodes and elements are now marked in their own steps.

Tests should pin down several cases. A 3-number and a 4-number box should give the six expected properties, including B − tw. SB and SR should place their values. A designation with the wrong count should become the other shape and raise one finding. Catalogue families should be unchanged, a value-form line should still place its own dimensions, and with the rule flags off the output should match today's. The finding's detail text, with and without the extra shape word, and the used marks on first lines only are worth covering too.